The normal-cell handling for a left mouse press in the DEreDuzeroVaro grid takes a long list of loose parameters: position, active/original/real column and row, and four flags. The caller copies every one of them out of the press state it already holds. Two of those parameters are only silenced with void casts. The signature is noisy and it is easy to pass arguments in the wrong order. Make this path take the press state as a whole, the way PressOpening already does, and keep the click, editing and range-selection behaviour exactly as it is today.

Right now WMLButtonDown builds a TLeftPress P and then hands PressNormalCell ten separate values taken from it: X, ACol, ARow, OCol, ORow, RCol, Editable, DirectPrep, DropDown and RestoreRange. Inside, RCol and Editable are "used" only through (void) casts. RCol is in fact used later, in the HasCellControl(RCol, ARow) check, so its cast does nothing. Editable is never read. Several of these parameters share the same type, whether int or bool, so a swapped argument would still compile and would go wrong without any warning. PressOpening already takes TLeftPress& directly, so the pattern exists in this class.

My plan is to change the signature to PressNormalCell(TWMMouse&, const TLeftPress&). I pass it by const because this path only reads from the press state. At the top of the body I copy the integer fields into local consts with the old names: X, ACol, ARow, OCol, ORow and RCol. That way the many geometry lines below stay untouched and the work is easy to review. I read the three flags I still need directly as P.DirectPrep, P.DropDown and P.RestoreRange. Editable is simply no longer extracted, so both void casts go away. I could have renamed every use to P.field throughout, but that touches far more lines for no gain. Keeping the locals const also guards against a later edit reassigning them by accident.

The declaration in the class header has to change to match. I should also check whether anything other than WMLButtonDown calls PressNormalCell, because every caller needs updating. Since TLeftPress is probably declared inside the class, the header should already know the type.

The behaviour must not change. Each value comes from the same P fields as before, so there should be nothing new to handle at the edges. A regression test should cover three things. A direct-prep click on an editable cell away from the edges should open the inplace editor. When EditOnDblClickOnly and DropDown are set, goEditing should be switched on. When RestoreRange is set, FGridState should end up as gsSelecting, but only when the click is away from the edges.